When the update check cannot get the server's version file, every failure comes back as the same "no answer". Users then cannot tell a server that is down or unreachable from one that is up but has no release published for this program. The check should report which of these happened, so that the lobby can say so plainly.

Today FetchHead returns only an optional body. The onStatus callback checks the HTTP status with IsGoodStatus and then throws it away, so a bad status, a dropped connection and a time-out all collapse to nullopt. CheckLatestVersion then returns kNoAnswer whatever the cause. To tell the cases apart, the caller needs the status of the last answer. I'll add a variant that returns the body along with that status. The status stays 0 when no status line ever arrived. FetchHead then becomes a thin wrapper over the variant, so its other callers keep their signature and behaviour. Widening FetchHead itself would touch every caller.

The status is recorded in onStatus before the good-status check, so a rejected 404 is still reported. The body is set only on kComplete, or on kEnded once the byte limit was reached, the same rule as before. On the caller side, 404 or 410 counts as "no release". A missing body with any other status counts as unreachable. A version file that names another program also counts as "no release". Tests should pin a 404 to no-release, a refused connection to status 0 and unreachable, and a truncated body at maxBytes still being returned.